Callers such as the euclid menu open Key Facts, Teacher's Notes and the Acknowledgments screen by setting the teacher form's images, labels, colours and the shared page state themselves. Every caller has to know the form's internals. The teacher screen should offer these ways of being shown itself, and its global handle should be declared next to its class.

Today euclid::openPages writes Module1::PageCount and PageStem, then reaches into forms::teacher to load wmf\<stem>a.wmf into Image1 and the wmf2 counterpart into Image2 before calling Show. The Acknowledgments setup probably lives at another call site in the same way, hiding Label1 and Label3(2) and Label3(3), loading the acknowledgments pictures and the halvern2 logo, setting the blue background and starting Timer1. Each caller depends on control names and on the order in which things are set. The page count and stem must be set before Show, because the viewer's load event reads them.

I'll give the teacher class two static entry points, showDocument(stem, pages) and showAcknowledgments(), keeping that ordering inside them. I'll also move the forms::teacher extern into this header, as I'm doing for eratosthenesord, Wrong and Welldone, so shell/Forms.h no longer has to be included. euclid::openPages then just forwards. A test should check that PageCount and PageStem are set before the form loads, and that the first page shown matches the stem.